Page loading currently decodes any file that some installed Qt image plugin can read, whatever its name says. So an SVG or TIFF saved under a .jpg or .bmp name gets treated as a page, and some of those formats can take unbounded work to decode. Only real page formats should load; anything else should fail as an image error.

Right now Decodificar takes the format from the reader, or, for signature-less icons, from the file extension. Then it goes straight to checking the declared size and decoding. Nothing limits which format that turns out to be. Any Qt plugin that recognises the bytes wins, so an SVG named dibujo.jpg or a TIFF named foto.bmp gets decoded as a page. Some of those formats can do unbounded work before the size checks and the deadline mean anything.

I'll check the resolved format against a fixed allowlist: png, jpeg/jpg, bmp/dib, gif, ico/cur, webp. Anything else returns Resultado::Error right after the format is known. That is before any size probing or decoding. An allowlist is better than a denylist because new plugins then stay out by default. The check uses the detected format, not the name, so a BMP saved as foto.gif still loads. The extension fallback only matters for icons, and those names are already on the list.

The test should pin down three things. An SVG under a .jpg name throws ErrorImagen. A TIFF under a .bmp name throws too. A real page format under another page name still loads at 8×8. I still need to check that callers turn the Error result into ErrorImagen.